The brush options popup is meant to be shared by the main window and the editors, yet it lives among the main-window sources. It also carries the main window's tool-to-layout table keyed by bare integers. Move it into the shared editor frame, and let the main window own its tool mapping, expressed in its named tool codes.

Today TfrmBrushOptions::LayoutForTool takes an int32_t and switches on raw numbers: 0 and 1 give layout 2, a group of eight give 1, 13 gives 0, 17 gives 3, 35 gives 4, and anything else gives -1. Those numbers are the main window's TToolCode values, so the popup carries knowledge of only one of its hosts. That does not fit a dialog that editors are supposed to share, and a shift in the tool enum would break the table silently. I'll move the mapping onto TForm1 as a static function that takes TToolCode and uses names like tcSelect, tcHeal and tcNoseLine. OpenBrushPopup calls it instead of the popup's method. I'll keep returning -1 for tools that have no brush settings, because OpenBrushPopup already treats a negative layout as "do nothing."

With the mapping gone, the popup header and source can move under editors/frame next to ParamDialog. Every include of BrushOptions, Canvas, Art, Levels and frmHueSat then switches to the new paths. The brush options test should check that tcHand gives -1 and tcHeal gives 4 through the new function.